When the XML serializer reads a chart, it takes each object's id from the file. A file with a repeated id, an object carrying two id properties, or a root id inside `chart_properties` can leave two items sharing an id. Lookups by id then find the wrong item, and later new ids can collide with existing ones. Every item read from a file should get its own distinct id, numbered in document order, whatever the file holds. The root should stay at -1, and the next new id should follow the last one given. The tests should also stop depending on ids written in the file.

Today the reader keeps the ids it finds in the file; the test comment says so outright ("Ids of the file are kept"). Several tests lean on that. Two of them fetch the deserialized item with `GetItem(5)` because the document they build writes id 5. The direct-text test looks the copy up under the id the source object had in the other serializer. All of this works only while the file's numbers pass straight into the id registry.

The trouble is that a file can say anything. The same id can appear on two objects, one object can carry two id properties, and `chart_properties` can hold an `xsSerializable` whose id belongs to the root. If those numbers go into the registry, two items share a key. `GetItem` returns one of them, and `GetNewId` may hand out a number already in use. The fix I want is to drop the file's ids altogether and give each object a fresh id as it is read, in document order. The shape-library tests already expect fresh ids in document order for screens, so this probably brings the serializer into line with what that reader does. That still needs a look on that side.

I considered keeping the file's ids and renumbering only when one clashes. That leaves the result depending on which duplicate comes first, and it still has to handle odd and invalid values. Numbering from scratch is simpler and always gives the same result. Saving and reading a document that was numbered from 1 in document order gives the same ids back anyway. `ReadsEveryValueBackAndWritesTheSameBytes` still expects ids 1, 2 and 3, four used ids with the root, and `GetNewId` of 4. I only reword its comment to say ids are given in document order. I also reword the comments about missing or unparsable properties to say those members get their default values, as when the file leaves them out. The expectations there still compare against a fresh object and stay as they are.

The edge cases to cover in a new test are the following. The root keeps -1 even when `chart_properties` names id 1. An object with two id properties (9, then 3) still gets one id. A nested child whose id repeats its parent's second value gets a distinct one. An object with no id property gets one too. Walking the tree depth-first should give 1, 2, 3. `GetItem` on each id should return that very item, and `GetNewId` should return 4 afterwards.

Some existing tests must change with this. The two tests using `GetItem(5)` should reach the item as the root's first child, since that is where the document puts it. The direct-text test should find the custom object by class with `GetItems(wxCLASSINFO(xsTestCustom), ...)`. It should assert there is exactly one, rather than assume the source id survives the trip.

What the tests should pin down is the observable rule. Ids are 1..n in depth-first document order, each is distinct and resolvable through `GetItem`, the root stays at -1, and the counter continues from n+1. The values of the other properties should read back exactly as before, so that the change in numbering alters nothing else about what is read.